The fuzz harness, which compares the macro engine with the event engine, can spend far too long on some inputs and hit a sanitizer timeout instead of stopping only on a real disagreement. Seed input-3 is one such input: a network of a few dozen neurons whose values are short runs of digits. In eager mode the macro engine proves every one of its many one-period loops, and that costs many times the work of the iterations themselves. Each input's total work needs a firm bound so that a fuzz stop always means a genuine fault.

Today the harness caps runs at 50000 iterations. It also cuts long-valued runs at the iteration the event engine reached after reading kMostLimbs limbs, which is 200'000'000. It then runs the macro engine eagerly, twice: once plainly and once with values kept as runs, both to event.limit. Eager means every loop seen gets proved and leapt, whatever the proof costs. A proof costs some two dozen neuron updates per neuron and iteration of the period when run lengths are unknown. So a network with a loop of one period on every turn of its outer loop pays for a proof on almost every period. The limb and iteration caps do not bound this cost.

The engine's eager switch now takes an allowance of proof work, through SetEager(eager, mostProofWork) and ProofWork(). Once the allowance is spent, proofs are paid for as in a run that is not eager. I pass kMostEagerProofWork, set to 100'000, through RunUnder's new trailing parameter in both macro runs. RunUnder's signature and forwarding still need a look. I keep eagerness rather than switching it off. Small inputs should still leap, or the comparison proves little. Once the budget is gone, the run still leaps wherever the normal cost rule allows. I also cut kMostLimbs tenfold to 20'000'000 to tighten the other bound. I rewrite the header comment to explain each bound and why.

The proof that crosses the allowance still runs to completion, so total proof work can exceed the allowance, by that proof and by any proofs the run pays for after it. A test should run the many-loops network both unbounded and with the allowance. In both cases it should check that results and iteration counts match the event engine and that leaps still happen. It should check that bounded ProofWork stays under twice the allowance. It should also check that unbounded work is well above the allowance, so the test means something.